Message previews for quoting, for collecting, and in chat display read the signed-in user's nick from a process-wide app-state singleton. That makes them order-dependent and awkward to test: tests have to set and clear global state to get pat-pat texts right. The nick should be passed in explicitly, so each preview is a pure function of the message and the current user's nick.

Today ChatMessage::displayText takes no arguments. For pat-pat system messages it probably pulls the current nick from AppStateBridge, which is why the message-text tests call AppStateBridge::set before checking the pat texts and clear in init and cleanupTestCase. QuotePayload::from and CollectMsgBuilder::buildJSON both build their previews through displayText, so they inherit the same hidden dependency. I want displayText, QuotePayload::from and buildJSON to take a const std::optional<QString>& currentNick. In buildJSON the nick also reaches collectKind for the text title and the displayText payload fallback when c is absent. The alternative is to keep a defaulted parameter that falls back to the bridge. I reject it because it keeps the global read alive and lets callers forget to pass the nick. Callers that know no user pass std::nullopt.

The quote tests in this file only need their call sites updated. fromMessage, previewCutsLongTexts and roundTrip pass std::nullopt, since none of them involve a pat message. The 40-grapheme preview cut and the round-trip through encode and decode should behave as before. The other callers also need updating: the fuzz harnesses, the collect builder tests, and the paint harness that passes "me". Any production callers should be checked and given the real signed-in nick. The message-text test should then pin down that displayText(currentNick) matches patPatDisplayText(currentNick) without touching AppStateBridge. I also reorder the includes alphabetically while I am in these files.